The auto-connect decision ignores the settings window. Automatic connection is allowed or refused by a flag in the operator build's configuration, so the user's auto-connect check box has no effect. Whether to reconnect on a network change should follow the user's choice in the settings window.

Today allowAutoConnect reads the Internet section's DefaultAutoConnect flag. setAutoConnectBtnEnable does nothing, because the settings page was never built. Now that a SettingController exists, with a real auto-connect box, the permission should come from it: allowAutoConnect asks g_SettingController->allowAutoConnect(), and setAutoConnectBtnEnable passes the enable state on to the controller. When g_SettingController is null, which can happen early in start-up or in tests that never build it, the guard should refuse automatic connection rather than crash. I could keep the configuration flag as a fallback, but that would leave two sources of truth, so I drop it.

The RoamStatus test that sets DefaultAutoConnect to true no longer exercises the path it means to. It should check btnAutoConnect and enable it through the controller, which stands for a user who chose automatic connection while the box is live. The test should then confirm that a change of network moves the connection. The StartKnobs test is affected too, since a settings page now exists. It should check that a real page such as Security is chosen without error, and that an unknown page is still reported.